The extension panel's two counters (the local player's frags and the second counter) already reach the panel as display text, but nothing holds down how they appear on screen. Each should be drawn inside its own 50 × 18 display at x = 140 on the panel, in red LCD figures whose blocks are 4 × 6 pixels. The figures should start 2 pixels plus the font's spacing in from the display's left edge and 4 pixels down from its top. Players read these counters at a glance, so a figure that drifts, clips or turns up in the wrong font must be caught.

The existing display tests only compare the panel's FirstDisplayText and SecondDisplayText strings after feeding parameters through Game->EventListener->EventParameter. That shows the numbers are formatted but not that they are drawn, where, or in what font. I want a test that opens the panel, lets it settle for 30 frames, sends new values for both counters, renders one more frame and then reads pixels from platform::testing::LastPresentedFrame.

To do that the test needs to reach the two display pages and the LCD font. I plan to expose them on the extension panel as FirstDisplay, SecondDisplay and LcdFont, so the test can ask each LumoPage for its Left, ActualWidth and ActualHeight and convert its cell origin to screen coordinates with CellToScreenX and CellToScreenY. I prefer this to hard-coding screen coordinates in the test, because the panel's placement on screen can change while the layout inside the display should not. For the same reason the spacing comes from the font's Spacing field and is not written in as a number. I check Left == 140 and the 50 × 18 size directly. The vertical offsets of the two displays, 16 and 51, go only into the comment, because the loop treats both displays alike.

Inside each display I scan the 50 × 18 area for pixels exactly equal to the red ink (ConvertRGB of 255, 0, 0) and take their bounding box. The box should start 2 + spacing to the right of the display's left edge and 4 rows below its top. It should be 6 rows tall and, for four figures, 4 × (kGlyphWidth + spacing) − spacing wide. kGlyphWidth still needs a look to confirm it holds the 4-pixel block width. The inset of 2 + spacing probably reflects the font placing its spacing before the first glyph.

There are edge cases. The width check assumes the outer figures ink their first and last columns, which LCD segment figures probably do. The inset check could also catch background colour that happens to be pure red, so I should check that the display's background is not that colour. If no ink is found, the bounds stay at their INT32_MAX and −1 starting values and the expectations fail clearly, so the test cannot pass by accident. The test also needs the algorithm and climits headers along with the font, page and testing headers.